A few lines in the encoding tests run past the column limit that the rest of the project is being brought under. This makes the files inconsistent and leaves them flagged by the formatter. They should be wrapped to match the project style, with no change in behaviour.

In this test file, two lines run past the width the formatter now enforces. One is the single-line for loop in EncodingsOf, which pushes Code, Option, Label and Offered for each row of ChoicesOf(E{}). The other is the stream chain in PrintTo, which prints an Encoding as a quoted code, the option, the label and "offered" or "withdrawn". Neither has a logic problem. They are just too long for the formatter pass being run across the codebase, which is also reflowing argument lists, sorting includes and removing stray blank lines in other files.

I'll break each one at a natural point. The loop body goes on its own indented line without braces, as the neighbouring code does. The operator<< chain breaks before the ternary, with the continuation aligned under the first insertion. I'm keeping the output text character for character, because PrintTo feeds gtest failure messages. Nothing else needs to change, and the existing tests should pass unchanged, since the test logic stays exactly as it is.